CGame holds dozens of loose public fields that belong together, such as the splash's pictures, phase, timer and running flag, the loading state, the mouse position, the challenge and loss sequences, and the level summary. Reading or changing one concern means hunting through a flat list. The game object should keep each concern's state grouped under one named part, with the same behaviour. The frame tests should keep checking the splash the same way against the grouped state.

Today the splash lives in seven flat CGame members: firstSplash, secondSplash, firstImagePresent, secondImagePresent, splashPhase, splashTimer and splashRunning. The constructor's initialiser list has to set all but the two pictures. RunSplash walks them through FirstFadeIn, FirstHold, FirstFadeOut and on into the second picture. Loading, the pointer position, the challenge clock, the loss sequence, hints, autosaves and the summary are spread out the same way. Nothing is broken. The problem is that the header is hard to read and the constructor is long and easy to get wrong.

I am grouping each concern into a small struct declared in a new parts header. CGame gets one member per concern: splash, loading, pointer, videoModes, challenge, loss and so on. Frame and RunSplash then read splash.running, splash.timer, splash.phase, splash.firstImage and splash.secondImage. The destructor resets loading.image, splash.firstImage and splash.secondImage in the same order as before, right after frameModules, so no resource outlives the device. The structs carry their own default values, so the constructor no longer lists those fields. I could have given the fields prefixes and kept them flat, but that would not shorten the constructor or give each concern a home.

Every other reader of these fields has to follow, and I still need to grep for them. The frame tests' StartSplash helper sets the fields directly. It must now write through game->splash while still choosing FirstFadeIn or SecondFadeIn from first. The assertions must read splash.running, splash.timer and splash.phase. The tests should still show that Init is asked for once, that running drops to 0 afterwards, and that a 0.9-second step lands whole in the timer, unclamped, while the phase stays FirstFadeIn.